Open popup menus are not reported to assistive technology as windows of the application, so screen readers and accessibility tools cannot find them. The application should expose them this way. The test program should do the same, so tests see what users get.

The test runner's main currently forces the offscreen platform when QT_QPA_PLATFORM is empty, initializes googletest, constructs a QApplication and runs the tests. Nothing in it makes open popup menus show up as windows in the accessibility tree. The dialog-mode entry point is getting a call to InstallPopupAccessibility placed before the QApplication exists, because the accessibility bridge asks for its interface as soon as the application starts. A registration made after construction would probably come too late. So the test main has to match that order: it calls the install after InitGoogleTest and before QApplication is constructed.

Another option is to install it inside individual tests or fixtures. That would come after QApplication and could miss the bridge's first request. It would also leave tests running under a different setup from the program. Doing it once in main keeps every test in the same state. The install function probably needs to be callable before any QApplication exists, and that still needs a look. A test should then open a popup menu and check that it appears among the application's accessible windows.